The plug-in entry point that every format uses has to give back a Flyvane processor that says it has an editor and opens the real Flyvane window. Nothing checks that today. The processor should also stop being tied to one concrete editor, so it can be built alone. Then tests, and any other caller, can decide which window it opens without the wrong window reaching the host unnoticed.

The editor tests build FlyvaneAudioProcessor by default construction, both the fixture's processor and the second instance in the typeface-sharing test. The processor probably makes its window by itself in createEditor, which ties it to the editor class. I want the processor to receive a factory when it is constructed: a callable that takes a FlyvaneAudioProcessor& and returns a juce::AudioProcessorEditor*. The editor side gets a static create that builds the window from the processor and processor.apvts, and returns a raw pointer because the host takes ownership the way createEditor hands it over. I could keep the editor hard-wired inside the processor, but then the processor cannot be built or tested without the editor. I could also let the test code build editors directly, but then nothing would confirm what the real entry produces.

The processor's constructor, hasEditor and createEditor still need a look, along with createPluginFilter, which must pass the editor's factory. Every test that constructs a processor has to pass it too, including secondInstance. The new test calls createPluginFilter and checks three things: the result dynamic_casts to FlyvaneAudioProcessor, hasEditor is true, and createEditor yields the test's Editor type. Both the processor and the window go into unique_ptrs so they are cleaned up.